The checks the player waits on (the game list and a game's state) give up on connecting after 5 s. That is too short for a name server that does not answer before the next one is asked, or for a slow TLS path: a connection held about 7 s before its handshake goes on should still succeed. Lengthening the wait to 10 s has a cost, though. At start the list and then the state are checked against the same server, so a black-holed server would be waited out twice in full. The player must still get past both within about 20 s of start, with one try per check.

Today `check_agent` builds an agent with a 5 s connect time-out, a 5 s read time-out and `retry_after_timeout` off. The connect time-out is set once per handle in `Impl::open`, through `CURLOPT_CONNECTTIMEOUT_MS` from `options.connect_timeout`, so every request on that handle gets the same wait. The 5 s figure takes in name lookup and both handshakes, and that is where slow paths fail. I want the whole wait at 10 s. To keep the start sequence bounded, a host that has just used up the whole connect wait should get a short one, 5 s, on the next request.

The memory has to be shared across the process, not kept per agent. Each check builds its own agent, so state held on `Agent::Impl` would be gone by the time the state check runs after the list. I'll use a function-local static `Unreachable` holding a mutex and a map from origin to the time it ran out. The map is allocated once and never freed, so it probably avoids trouble with static destruction order while threads still make checks at exit. The map uses `std::less<>` so I can look it up with a `string_view`. The key is the origin: everything up to the first `/`, `?` or `#` after `://`, or from the start if there is no scheme. That way paths on the same server share the entry and another host does not.

Because the wait now depends on the address, setting `CURLOPT_CONNECTTIMEOUT_MS` moves from `open` into `send`, just before the overall time-out is set. Once nothing in `open` reads `options`, it can be static. `connect_timeout_for` returns the whole wait when the feature is off (zero or less), when the host is not in the map, or when its entry is a minute old or more. Otherwise it returns the smaller of the whole and the short wait, so a short wait set larger than the whole one does nothing odd.

After `curl_easy_perform`, I treat the connect phase as having run out when the code is `CURLE_OPERATION_TIMEDOUT` and `t.connected` is still false. Only a run-out under the whole wait is recorded. A short wait running out does not renew the entry, so after a minute the host gets the full wait again instead of being stuck on the short one forever. A successful connection erases the entry. An overall time-out before connecting would probably also look like a connect run-out. With the check agent's figures that seems unlikely to matter, but it deserves a thought.

The header needs the new `connect_timeout_when_unreachable` option documented, with 0 meaning always the whole wait and 0 as the default, so download agents are untouched. The `check_agent` comment should say 10 s connect, 5 s to a host that ran it out, and 5 s read. `check_agent` itself sets the 10 s and 5 s values.

The tests should pin down three things. First, a relay that holds the connection 7 s still lets `check_agent` fetch the document on one connection. Second, a step sequence with fresh agents and small figures: a 1 s hold within a 2 s whole wait succeeds, a never-answered hold records the host, the same 1 s hold then fails under the 500 ms short wait, another host keeps the whole wait, an immediate answer clears the host, and the 1 s hold succeeds again. Each step must make exactly one connection. Third, a black-holed server against three concurrent list checks plus the state check must finish within 20 s of start.